A reply carrying one object with a very large number of members, say a million, takes time quadratic in the member count to read. The plain in-place JSON reader checks each new key against every key the object already has. A single such reply, even a valid one that fits the frame limit, can stall the event loop and with it every other connection's keep-alives. Reading a wide object should cost about what parsing it costs. An object that has a key twice must still be rejected as not plain and left to Qt's parser, as it is today.

Today readObject, each time it reads a key with readString, loops over every member already collected in own. It compares lengths and then the bytes with memcmp against the source, and returns -1 when it finds a match, so the object is not plain. That is correct, but it costs n²/2 comparisons for an object of n members. A million members gives about half a trillion comparisons, all on the event loop thread.

I'll drop the per-key check and run one duplicate test after the member loop finishes, over own's data, before the Obj is filled in. For small objects, up to 16 members, a pairwise comparison of string_views into the source is cheapest and allocates nothing. For larger ones I could use a QSet of QByteArrayView or a std::unordered_set. Those allocate a node per key, though, and I want the cost close to the cost of reading. So I'll use a small open-addressing table of member indices. It is sized to a power of two at least twice n, starting from 64, filled with -1, and probed linearly on qHash of the key bytes. A hit whose key matches the stored member's key means a duplicate. Storing int indices keeps the table compact. The member count should fit in int, since ob.first and ob.count are already cast to int.

Checking only at the end means a duplicate is found later than before. The object is still rejected as a whole, and the parse result is unchanged. Empty keys compare equal to each other, as they did before. Since the table is at least twice n, the load factor stays at or below one half, so probing always ends.

Tests should cover an object above the small threshold, such as 40 keys, that is still read in place, and the same object with one key repeated, which must not be read in place. Qt's reading of the repeat should keep the last value. Beyond that, a dispatch test with a server that sends a million-member reply after login should show the reply handled while that connection and all the others keep answering keep-alives.